The object listing in the print reports only knows that some kind "lists text". It then assumes any such object is a static text and casts it to that type to read its lines. The reports should instead get each kind's text lines from that kind's report description, so the listing code no longer depends on the static text type.

Today ObjectListingLines checks kind->ListsText. When the flag is set it does a dynamic_cast of the object to const TStTxt& and prints its Lines. That ties the listing to the static text class, which is why the file has to include the tsttxt header. It also means a flag set on some other kind would throw a bad_cast at print time. The ReportKind table already describes each kind's listed and table references as function pointers. Replacing the boolean with a Texts function pointer that returns the line vector, or null when a kind has no text, fits that pattern. It also moves the knowledge of which type owns the lines into the kinds table.

The table has to change too. The StTxt entry gets a StaticTextLines function that static_casts to TStTxt, and every entry that had false now has nullptr. The header needs <string> and <vector>, and its comment should be reworded. The listing drops the tsttxt include and loops over *kind->Texts(obj). A test should check that a static text still prints the text-data heading followed by each of its lines, and that other kinds take the path without text.